When a run in the home page stops early, because the user stops it, the week already exists, or there are no orders, the reason reaches the UI but goes nowhere in the "kjrunner" log. Those outcomes should be recorded there too, so that stopped or refused runs can be traced afterwards from the logs.

In MyHomePage::run the operation executes inside a try block. Each known exception type, WorkflowStopped, WeekExistsError and NoOrdersError, turns into a relay->failed signal with a matching Failure code. WeekExistsError also prints to std::cerr, and so does the generic std::exception branch. None of these three branches writes to the "kjrunner" logger, so a stop or refusal leaves no trace in the log file. This matters more now that stopping partway through writing pages is a real path with its own cleanup, and the UI test drives _ON_Stop while stacks are being made.

I add a logger("kjrunner") call in each of the three branches and leave the signals and the existing cerr output as they are. A user stop is expected, so it goes in at info. The week-exists and no-orders cases go in at error. Whether the generic std::exception branch already logs still needs a look. The UI test covers the stop path but not log contents, so any check that the messages appear would have to be added on purpose.